CalcMeanRis and FCalcMeanRis, the double and single-precision versions of the mean camera resolution at a 3D point, each carry their own copy of the same averaging loop, including its early return on the first negative result. That copy makes it easy to fix one and forget the other. Keep one shared averaging routine with exactly the current behaviour and results.

Today CalcMeanRis loops over nCam cameras and calls CalcRis on each cost array at (x, y, z). It returns at once the first negative value it gets, as a failure code, and otherwise returns the sum divided by nCam. FCalcMeanRis does the same thing over Vok_Real cost arrays with FCalcRis and fptrFMapp. The two bodies differ only in the element type, the map type and the per-camera function. I will move the loop into a function template in the anonymous namespace, parameterised on T and Map and taking the per-camera resolution function as a pointer. Both public functions then become one-line forwards, so their signatures stay as they are. A function pointer fits better than a functor because CalcRis and FCalcRis are plain functions with matching shapes, and deduction of T and Map from costs and map should agree with them. The sightEnds helper that lands at the same time does the same kind of merging for MaxMinImg2Vol and FMaxMinImg2Vol.

The float accumulation order has to stay identical, with the sum built in camera order and divided by nCam cast to float, so results match bit for bit. The negative value must come back unchanged rather than be averaged. nCam of 0 still divides by zero, as it does now. A test should check the mean for a few cameras in both precisions, and that a negative value from a middle camera comes straight back.